When a move is checked, the word that was actually read is not kept anywhere, and a chosen blank letter is lost along with it. The word finder also has no way to let tests or tools watch every legal candidate it weighs. Keep the laid word, chosen blank letter included, and make the whole search observable, so that moves can be shown and tested reliably.

At the moment CheckLine builds the line's word locally, swaps each pending tile for its letter, and asks for a blank's letter. It passes the word to CheckCrossWords and ScoreWord and then throws it away. Nothing downstream can see which letter the blank became. I want MoveCheckState to hold a LineWord, with the blank's chosen letter kept in lower case. CheckLine clears it first, so an early return on a gap or an abandoned blank leaves it empty rather than stale. The message helpers MoveCrossesText and MoveMessageText need the word and crosses as they were read. The header will also need a declaration of TBestMove.

In WordFinderState I add a per-depth DepthTouches array, sized MaxWordLength + 1. It records whether the walk's letters up to that depth cover an occupied square. I keep it per depth rather than as a single flag, because a single flag could survive a backtrack and report a stale connection. I also add PauseOwed, which counts the milliseconds of improvement pauses owed until the board is upright again, and a CandidateHook. The hook is a std::function that receives the Game, the score and the rating. A forward declaration of Game is enough for it, together with an include of <functional>. The hook stays empty in the game. Tests should pin down that every legal candidate reaches the hook, and that LineWord keeps a blank's letter in lower case.